Hashing text that comes in several pieces currently means joining them into one string first. The content UUID, for example, copies the namespace and the whole content just to digest them. I want an incremental SHA-1 that takes pieces one after another and gives the same digest as hashing the joined text, so nothing has to be copied.

Right now sha1 takes one string_view and works through it in one call. It compresses the whole 64-byte blocks, then pads the remainder with the 0x80 marker and the bit length. content_uuid builds name + content only so it can make that single call. I'll split the padding step into a helper and add an incremental hasher. It holds the running state, an up-to-64-byte pending block and a total byte count. That way the one-shot path and the piecewise path share the same compress and finish code and can't drift apart. content_uuid then just feeds the namespace and the content separately.

The tricky part in update is the carry-over. A piece can top up the pending block without completing it, or complete it and leave extra bytes. It can also be tiny, or a whole block, or more. The test should feed one text in pieces of sizes around 64 (1, 7, 63, 64, 65, 200) over several blocks. The digest must equal sha1 of the whole text, and the last piece of each run is allowed to be short.